When a column holding a real value is read as an integer, the value is cast straight through. A value outside the integer's range, an infinity or a NaN then gives an undefined, garbage result, and the 32-bit read first narrows a 64-bit result. Such reads should truncate toward zero, saturate at the target type's minimum and maximum, and give 0 for NaN. Both the 32-bit and 64-bit reads should behave predictably for any stored real.

Today `Variant::GetInt64` returns `static_cast<std::int64_t>` of the stored double. That is undefined once the value is beyond the int64 range, is infinite, or is NaN. `GetInt32` just narrows the result of `GetInt64`, so 3e9 comes out as some wrapped value instead of INT32_MAX. I want one templated clamp that both getters use for `kDouble`. `GetInt32` has to take that path itself rather than go through `GetInt64`, because clamping to 64 bits first and then narrowing still wraps.

In the clamp, NaN goes to 0 first. The bounds are numeric_limits min and its negation. Both are powers of two, so they are exact as doubles. A value at or below the lower bound saturates to min, and one at or above the upper bound saturates to max. The comparison has to be `>=` on the upper side. 9223372036854775807.0 rounds to 2^63, which is not representable in int64, and a `>` test would let it reach the undefined cast. Everything else truncates toward zero.

The test should cover ±2.9, ±1e300, infinity, NaN, that 2^63 case, and 3e9, which fits int64 but clamps for int32.